When the reader finishes an array or object, it copies the collected items out of its shared scratch stack by hand: reserve, then push_back one element at a time. This is verbose and possibly slower. The trailing elements should instead be moved into the new container in one range construction, with the same results.

Right now, when the reader closes an array, it builds `items` by reserving `values_.size() - base` and then moving each element from `values_[base]` onward, one per loop turn. It then shrinks `values_` back to `base`. The object path does the same with `entries_` into `Object::Entries`. Both are really one bulk move of a tail range. The range constructor says this directly. With random-access iterators it can size the storage once and move-construct each element in place, so I can drop the manual reserve. I wrap `values_.begin() + base` and `end()` in `std::make_move_iterator`. I cast `base` to `std::ptrdiff_t` to avoid sign-conversion warnings, and I add `<iterator>`.

The resize to `base` stays where it is, after the construction, so the moved-from tail is still dropped. An empty tail (base equals size) gives an empty container, just as before. Tests should check that nested arrays and objects keep their element order and contents. They should also check that empty containers still parse, and that sibling values below `base` are left untouched.